Importing a names CSV has several rough edges around special route mappings and record numbers. When a trigger loses records, the question still talks about "its trigger's first source", although a whole trigger range follows its records. When one import changes both the source and destination tables, a mapping or salvo that loses references in each appears twice with no word on which table each line concerns. A number that no record can keep through a save needs to be refused and logged rather than accepted. And exporting then re-importing unchanged must leave every byte of the document alone, including mappings with unusual descriptions.

The import asks the user before removing references to sources or destinations that are gone. Today a special route mapping's line says it "goes with its trigger's first source". That matches the old rule, where only the trigger's start record decided whether the mapping survived. The row-reference model is moving to a range that follows its own records. From its first record that stays, it covers the adjacent run of records that stay. It never ends above its start, and the mapping goes only when none of its trigger records stays. The wording has to follow, so the line becomes "goes with its trigger sources", plural and about the whole trigger.

The second problem appears when the file changes both tables in one import. A holder such as salvo Morning or mapping Swap can lose crosspoints on the source side and on the destination side. Two unlabelled lines with the same name then read like a duplicate. I want each such line to carry "(sources)" or "(destinations)", with the two lines for one holder kept together. The heading also has to say "sources and destinations that are no longer in their tables". The existing test where bad records are skipped already produces a question over both tables, so its Swap line gains "(sources)". Its text wraps at a different point, but its counts stay the same: 1 trigger row and 2 crosspoints lost, 1 trigger row now naming another source. The command test changes only the table, so its line gets the new plural wording but no table tag.

I'll add a test that builds a Fill document and exports only the two tables. It deletes the VTR source line and the MON1 destination line, then expects the exact four-line question. It answers Cancel, checks the result is cancelled and that there are still three sources. This pins the table tags, their order (sources before destinations per holder), and that Cancel changes nothing.

Next, numbers. A destination number beyond 2048, other than 4000 and 4001, or a source number from 4000 upward, probably cannot survive a save. An import that accepts one would leave a record that changes silently on the next save. Such a number should count as one error, and the log should show the usual "contained an invalid input number" (or output) line. After that comes the level/division line giving the range, here "1-10" for VIDEO division 1. The record keeps its old number, so the saved bytes equal those from before the import. The test edits one exported line per case, "SRC,CAM-1,3," to 99999 and "DST,MON-1,1," to 3000, and checks errors, the log text and the saved document.

Finally, the round-trip test must cover mappings the editors can leave behind. These include mappings without crosspoints, one with a comma inside its name, and one whose description has no trigger marker at all. Another is plain with a crosspoint, and a last one has "-1" as its source end. Their descriptions parse into trigger ends they do not really hold. If the import rewrote those descriptions or filled in ends, an unchanged file would no longer be byte-identical. So I add four such mappings at level 2, destination 0, source 1, built from a CCrosspoint with four levels at the document's router version. The test still asks nothing, and the saved output is expected to match the original byte for byte under both export selections.

The implementation side is probably in the shared row-reference code and the CSV importer. The destination table editor's question is expected to change in the same way, so one phrasing should serve both. I still need to check where the range bound for numbers is enforced, so that editors and import agree on it.